The study GUI test walks a rater through marking volumes with N. It never checks that Ctrl+Z and Ctrl+Y work on a study volume: undo should restore the opened marks and clear the unsaved state, and redo should bring the slip and the unsaved state back. Only the undo tests can press Ctrl keys for real today.

Right now UndoTest binds its own wxEVT_CHAR_HOOK handler in SetUp that counts Ctrl-held keys into ctrl_keys_. It also owns PressCtrl, which focuses the "Dorvane" frame, simulates the key with wxMOD_CONTROL plus any extra modifiers, waits until the counter rises, then settles events. Ctrl keys never reach OnChar, so Press cannot wait on them. StudyGuiTest derives from MarkingKeysTest, not UndoTest, so it has no way to send Ctrl+Z. I could duplicate the helper, or make StudyGuiTest derive from UndoTest. Both are worse than moving the hook, the counter and PressCtrl up into MarkingKeysTest, where every marking test can use them. UndoTest then keeps its thin Undo/Redo/ShiftRedo wrappers.

Binding the hook in MarkingKeysTest::SetUp means every derived test now counts Ctrl keys. That is harmless because the handler calls Skip. In the study test I record the active slice's upper_col/lower_col pair after opening, press z and check the ends moved. Then Ctrl+Z must restore the opened ends with HasUnsavedMarks false, and Ctrl+Y must restore the moved ends with unsaved marks true, before the existing N save prompt runs.